Config parse errors name the offending line's text but not its line number. In a long config, that makes the bad line hard to find. Every config error should say which line it came from. Where it helps, it should also say what is wrong with the line's shape, such as a missing field.

At present a config error reports the bad text and nothing else: "'frobnicate' before any stage", or "unknown type f33: expect a f33 1". A "bad line: buffer a 64" message does not even say what is missing. The parser probably keeps no line count, or doesn't pass it to where messages are built. So I'll track the line number while reading and add a " (line N)" suffix to each config error. A shape error like a short buffer line gets a fuller suffix naming the expected form and the missing field, for example "(line 1: buffer <name> <size> <init> is missing <init>)".

I'll build the suffix in one place rather than in each error string, so no message is missed. The expected strings then need updating everywhere: in this validate test, the frobnicate case, and the bench and typed-data error tables in other test files. Tests should pin the exact line number, including cases where the bad line is line 2 or 3, not line 1. Run-time errors such as "bad init Zero" keep their text as they are now.